A status telegram can arrive from a receiver just as the user switches to another one, either by selecting it or by starting a search. If that telegram has already been read from the link but not yet handled, it is still handled after the switch, as if the new receiver had sent it. When the old receiver was a gateway, the new one is then put into gateway mode and the sensor view is hidden, although the new receiver never said so. A reply from a link that has been given up should have no effect. This must hold for TCP server, TCP client and UDP links.

Telegrams are read from whichever socket the current link uses: Winsock3 for the TCP server, Winsock1_1 for the TCP client, Winsock2UDP for UDP. They are then queued and handled a little later. As far as I can tell, nothing ties a queued telegram to the link it came in on. So a status reply with the gateway flag, read just before a selection or a Search_Click gives the link up, is handled afterwards and applied to whatever link is current by then. That sets GatewayMode and hides frm_sensor for a receiver that never claimed either.

The fix belongs where queued telegrams are handled. Each one should be checked against the link it was read on, or the pending queue should be dropped when the link is given up. Reading the queue empty before switching would not be enough, because the switch can happen while a read is still in flight. I still need to check both give-up paths, selection and search, since each probably tears the link down in its own way. Neither path may leave an old telegram for the next link.

The test has to reproduce that exact timing. I connect to the socket's readyRead and start the give-up from inside that handler, guarded with std::exchange so it runs only once. That way the telegram is read and queued but not yet handled. The old module gets gatewayFlag set. The next module is built with answerStatus false, so any gateway mode can only come from the stale reply. For the client case the record's Mode is 0, and for UDP its Udp field is 1. The search case arms closeStatusWindowAtResult first, so the status window that opens during the search does not block the test.

The test covers all three link kinds with another receiver selected, and the TCP server with a search. It waits until the give-up has happened, then allows about 100 ms for anything still queued to be handled. After that it checks that GatewayMode is false and frm_sensor is not hidden. The QGroupBox include is probably needed by other checks in this test file.